The simulated module's fault options are too blunt for the module-form tests. Refusing writes is a standing switch. Each test has to turn it on before clicking and remember to turn it off again before retrying. A forgotten reset leaks into later steps. Reads can only be refused by address, which ties device tests to memory layout instead of to the request being made. I want the form tests to be able to say "the next data-memory write is refused with wrong state, later ones succeed". They should express that once and need no cleanup. The headers they include have also moved and need updating.

Today the form tests in this file drive a failed send by calling sim.module->SetFaults({.refuseWrites = true}). That makes every data-memory write answer "wrong state" until a later SetFaults({}) clears it. The tests for the TPS, trim-pots and O2 forms each follow the same pattern. They arm the refusal, click OK or Apply, check that the send-error warning appears and the entered value is kept, then clear the faults and click again to see success. The accel-pump test arms it and never clears it, since the dialog closes anyway.

The simulator is moving off that switch. The refuseWrites and refuseReadsAt members go away from Faults. In their place comes a per-command fault armed with FailCommand. It fires on the occurrence-th request of a given code, counted from arming, and then disarms itself. Requests before and after it are served normally. Its default mode is Status, which replies with the status byte alone and carries nothing out. So these tests can no longer compile against the old field. They need the new mechanism, and that mechanism happens to model what they mean better: one refused write, then normal service.

I will add a small helper, RefuseNextWrite. It arms FailCommand with code 0x0004 (write data memory), status 4 ("wrong state", the same reply the old switch gave) and the default occurrence of 1. A helper with a comment saves repeating the magic numbers five times and states the intent. After that, each follow-up SetFaults({}) before the retry is no longer needed, and I drop it. The retry click is the second write after arming, so it goes through. In the dial-trims case the trailing SetFaults({}) inside the scenario also goes, because nothing stays armed after the fault fires.

One edge case matters. If pressing OK issues several 0x0004 writes in one send, only the first is refused now, whereas the old switch refused all of them. The assertions check that the module record still holds its old value, for example Minimum at 500 and O2 Target at 900. That holds if the form stops at the first refusal, which is probably how the send path behaves, but I should confirm it for each form. Another: if a form wrote data memory between arming and the click, the refusal would land on the wrong write. Here the fault is armed right before the click, so that is unlikely. The accel-pump test leaves no armed fault behind once its one write is refused. If no write happened at all, an unfired fault would remain, and ClearCommandFaults exists for that.

Separately, the includes for core and swsettings move. swsettings goes under shell/core and core under shell/widgets, matching a reorganisation of the shell directory. I only update the paths. The device-info tests in another file get the same treatment for reads. There, the serial-number read becomes the second 0x0006 request answered "bad address" instead of an address match.

The tests keep pinning down the user-visible contract. The first send shows exactly kSendError with the warning tone, the dialog stays open, the edits keep what the user typed, and the module memory is unchanged. A second click then succeeds: the dialog closes, or the graph reflects the new break points. The retry succeeding without any reset is now itself part of what the tests verify about one-shot faults.